The HTTP server logs each incoming request's method and path as they arrive. A peer can send values containing line breaks or control characters, which can break up or fake log lines. Request values from the network should be logged so that each log entry stays one readable, unambiguous line.

Right now handleRequest parses the request line with a regex and writes the captured method and path to qDebug. It uses noquote() and nospace(), so whatever the peer sent goes into the log verbatim. The method and path come straight from the peer, so a crafted request can put newlines or terminal control sequences into our log output. I keep noquote(), because the tag and field labels should print plainly. Only the two peer-supplied captures go through the shared LogQuote::quote helper that the MQTT, HTTP client, dispenser and camera logging are also adopting. That keeps escaping consistent across transports, so each call site does not need its own.

The only change here is the include and the log statement. Parsing, the body slice and the requestReceived emission stay the same, so handlers still get the raw values. A test should pin down that a path containing a CR/LF or control character comes out on one escaped log line, while request.path itself stays unmodified.